The record view dialog ignores controls that the owner form already has for a field. Even with rvoUseCustomControls set and a ControlType entry such as "Active;CustomEdit;ActiveBox", the window always builds its own editor. Users want the form's own control, for example a configured check box, to appear in the dialog and edit the current record. When the dialog closes, is cancelled or is destroyed, that control must go back to its original parent, position, size and visibility. A control that cannot be bound to the field must be left untouched on its form, and the window should build its own editor instead.

Today CreateFieldControls has two paths. A check-box field gets a new TwwCheckBox. Every other field gets a control the dialog creates, sized with EstimatedWidth and, in the vertical style, run through ApplyWidthRules. Nothing consults rvoUseCustomControls or looks at the owner form. LayoutRows decides whether a control spans the row under rvoMaximizeMemoWidth by testing, at layout time, that the entry is not a check box and that IsSingleLineControl is false for the control.

I'll add a third path ahead of the generic one: borrowing. If the option is set, I find the owner form with FindOwnerForm and then its control for the field with FindFieldEditControl. Both probably come from WwWindows.h, which I need to include. The order matters here. I record the widget's parent, geometry and visibility to its parent, and the data source it had. Then I bind it with SetDataSourceProp and SetDataFieldProp before moving it. If the data source cannot be set, I give up. If the field name cannot be set, I put the former data source back and give up. In both cases the control stays on its form as it was, and the generic path builds an editor. Only after a successful bind do I store the item, reparent the widget into form_->Fields and show it. Binding after reparenting would mean undoing a move on failure, which is more to get wrong.

The borrowed control still needs sizing. It starts at EstimatedWidth. A rich edit in the vertical style takes AvailableWidth. With rvoSetControlMinWidth it is at least one pixel wider than the label text in LabelFont. The vertical style then applies ApplyWidthRules as usual. Row spanning can no longer be worked out at layout time from IsSingleLineControl alone, so I carry a wide flag in Placed. A borrowed control sets it only when it is a TwwCustomRichEdit. A created control sets it from !IsSingleLineControl when it is made. A check box leaves it false, which matches the old test. LayoutRows then just reads placed.wide.

Giving controls back is the delicate part, because the window can end in several ways. I keep the records with QPointer, so a control or parent that was deleted reads as null. The give-back skips null controls. It also skips controls that are no longer inside form_->Fields, because they were already returned or moved elsewhere. Each remaining control is hidden, reparented, given its old geometry and then its old visibility. If the original parent is gone, it falls back to the owner form's ClientArea. The list is cleared at the end, so calling this twice is harmless. That matters because it has to run after ShowModal returns, in DialogFormClose for the non-modal case, and in the destructor before form_ is deleted. BuildWindow also clears the list.

Something outside this file has to change too. FindFieldEditControl probably reads ControlType through the library's field-list readers, which look lists up by property name. So the dialog needs ControlType, PictureMasks and the two flags published as Qt properties. The header also needs the item struct, the list member and the two new methods.

A test should use an owner form holding a TwwCheckBox named ActiveBox and a TwwDBEdit named CodeEdit, each named in ControlType. While the window is open, the check box should be the Active control: inside Fields, visible, bound to the source with DataField "Active", and checked for the first record. The edit publishes no data binding, so it should not be borrowed; the window should use a different control and CodeEdit should stay off Fields. After CloseWithCancel, the check box should have its original parent, left, top and width, and be visible to its owner.